Bold captions in our windows come out narrower than their designed widths. When a bold font is asked for, Qt emboldens the regular Tahoma face, which thickens the strokes but keeps the regular advances. Bold labels therefore fall short, by several pixels or more. Bold captions should reach their designed widths and still look visibly heavier than regular text, at every scale.

Today the fonts module only loads the regular Tahoma file. The package's tahomabd.ttf has regular-weight strokes with wider spacing, so it is no use here. When a caller asks for bold, Qt synthesises the bold from the regular face. The strokes thicken, but each advance stays at its regular width, so a bold caption falls well short of its designed width. TLabel measures and paints with the font as given, so its sizeHint and its right or centre alignment follow that shortened advance. I will add a helper, BoldDrawn, that turns a bold font into the regular face with one pixel of absolute letter spacing. I will also add BoldStrikeOffset, which is 1 for a bold font and 0 otherwise. This gives the label each advance one pixel wider plus the offset for a second pass.

TLabel then measures with BoldDrawn in both sizeHint and paintEvent, so alignment and hint agree. When the offset is non-zero it draws the text a second time, one pixel to the right. Regular fonts pass through unchanged. The header comments for the fonts module and TLabel need updating to match. A test should grab bold and regular labels and check two things: the bold ink width is near the designed width, and the bold ink is darker overall than the regular ink. It should also allow some slack, because this Tahoma's regular advances already run a little wide.